The main window always opens at a fixed 1280 × 800. On smaller screens, or where the taskbar takes room, it runs past the screen's edge, and the title bar or controls can be out of reach. It should open at that size where it fits with its frame. Where it does not fit, it should open as large as the screen allows, but never below its minimum size.

Right now main() calls window.resize(1280, 800) and leaves placement to the window manager. There is already a fittedSize helper that bounds a wanted size by the available area less a frame and keeps the window's minimum size. I want a header-level startInsideScreen(window, wanted) next to the existing show-inside-screen function. The difficulty is that the frame margins are not known before the window is mapped. So the first fit uses a generous frameAllowance, and a window that ends up smaller is centred by its frame, because a move places the frame.

After that, a small filter object waits for the first real Expose on the native window, so winId() has to be forced early. It then refits on a zero timer, not inside the event. Using the real frame, it grows the window back where the allowance took too much and clamps the frame's top-left into the area so the title bar stays reachable. It skips the refit when there is no frame or the window is maximised or full screen. Tests should cover these cases:
- a size that fits,
- a size that fits exactly,
- a size that fits only without the frame,
- a size that is oversized both ways,
- a minimum size larger than the screen, where the frame should sit at the area's corner.